A movie's request can carry any HTTP method, and today the relay passes that method on to the target, so a movie can send PUT, DELETE and similar requests. Movies should be limited to GET, HEAD and POST. Anything else, including lowercase spellings, should be refused before any policy file is fetched or any connection is opened. Header lines a movie may not send should be dropped quietly rather than sinking the whole request. Only the lines that remain should count as sending something to another origin.

Right now MovieSession::judge_hop checks only that the URL is a web address. It then works out `sends_something` from a POST method or a non-empty `header_lines`, and asks for the target's policy when a grant is needed. Nothing in that path refuses a method. The header check, `is_sendable_movie_header`, returns a bool, and judge_hop doesn't use it at this point. I'll add `movie_method_refusal` and `movie_header_refusal`, both returning a Refusal, with new values MethodNotAllowed and HeaderNotSendable and names for them in refusal_name. The method check goes right after the address check, so a refused method never triggers a policy read or a connection. Matching is exact: "get", "POST " and the empty string are all refused. Forbidden header lines are then removed from the request with erase_if before `sends_something` is computed. A request whose only headers were forbidden therefore needs no grant to send, but one kept custom line still does.

The loopback test should show that a PUT stops at MethodNotAllowed. A GET carrying only a Cookie line should lose the Cookie and then be refused as PrivateNetwork. Neither should reach the loopback servers. The session test should cover HEAD passing, PUT, DELETE and "get" never arriving, and Cookie, Referer, injected lines and Host overrides never appearing on the servers. The rights unit tests should switch over to the Refusal-returning functions.